When no version record is available, or the record lacks a copyright entry, the About box currently reads "KVT Controls, Copyright (C) KVT Controls". The company name appears twice, and no year is given. The fallback copyright line should read "Copyright (C) 2024", so the dialog shows "KVT Controls, Copyright (C) 2024". The About box tests should expect this text.

In AboutDialog::readVersionRecord, defaults are set for company ("KVT Controls"), product ("KVT Romwright"), copyright ("Copyright (C) KVT Controls") and version ("1.1"). These are overridden only by whatever the loaded VersionRecord supplies. The company text joins company and copyright, so when both fall back, the company name shows up twice. That happens in the noRecord case and in the otherLanguageOnly case (the record has only a 040704b0 block, which is probably not the block the dialog reads); in versionWithoutCommas (the record sets ProductVersion and CompanyName but no copyright) only the copyright falls back. The fix is to change the single default string to "Copyright (C) 2024". Each record case relies on the default, so I don't want to compute the year at runtime. The expected text would then shift with the calendar, the tests could not pin it, and the notice year is fixed anyway.

In the parameterized AboutBox test, all three expected company strings have to change to end in "Copyright (C) 2024". The product expectations stay as they are. The suite then covers the fallback whether the record is missing, lacks a copyright, or is in another language. While I'm in the test, I'll also run the formatter over it, which splits the long conditional `path =` assignment onto two lines. I'll do the same pass over nearby files, where it only re-wraps lines without changing behaviour.